Data fields and field lists are still destroyed with plain delete, while the rest of the data layer is moving to one shared way of freeing objects. Fields and value definitions should be freed the same way everywhere, so lifetime tracking stays consistent and trustworthy.

Right now TqvCustomDataField::FreeValueDef detaches FValueDef and then deletes it directly. TqvCustomDataFieldList::Clear keeps deleting FItems.back() until the vector is empty, which only ends because each field's destructor probably removes itself from its list. The controller, the relation lists, the value defs and the filter criteria are all switching from delete and unique_ptr to the project's Free and owned helpers. Refresh is also starting to check a liveness token between view notifications. A field destroyed by a bare delete would probably get around whatever bookkeeping that shared path does, so a raw delete here is a gap.

So I route both spots through Free rather than wrapping them in smart pointers. The items belong to FItems and take themselves out of it, so changing the vector's ownership would fight that design. I keep the existing order in FreeValueDef, clearing the member before the object is destroyed, so re-entrant code never sees a dangling FValueDef. Free still has to run the real destructor, because Clear depends on the destructor's self-removal to make progress. Otherwise the loop never terminates. A test should check that Clear empties the list and returns, and that FValueDef is null once FreeValueDef has run.